The image window's toolbar tests need to hand queued program commands, such as those from a tool-bar button or menu, to a window and see which codes arrived. Today only the leg-test fixture can do that, in its own private copy of the loop. Other pane and window tests need the same ability, without duplicating it.

Right now ImageWindowLegTest::DeliverCommands does the work inline. It pumps, then drains ZafEventManager::Shared() with ZAF_NO_WAIT | ZAF_QUEUE_ONLY. It skips events whose type is below 10000, records the rest and passes each one to the window's Event. The new toolbar tests for crop, enhance and maximise probably want the same behaviour for a VZImageWindow, and copying the loop again would let the copies drift. ImagePaneTest is the shared base. I'll put a DeliverCommandsTo(ZafWindowObject *) there that takes the target window as a parameter instead of reaching for a fixture member, so any subclass can point it at its own window. The leg test then just forwards to it.

The header needs a forward declaration of ZafWindowObject, plus <vector> and <cstdint>. The .cpp needs the event manager include. Behaviour has to stay identical: a null event manager yields an empty list, and non-command events are consumed and dropped, not delivered. The existing leg tests that use DeliverCommands should pass unchanged, which pins that down.